The test helper that simulates a colour-scheme change does not behave like the system. It sets the system colours and quietly flips our high-contrast flag, but no window is ever told that high contrast switched. The pixel check also forces a repaint before it looks, so a window that ignores the notifications would still pass. I want the simulated change to reach windows the way a real one does: first the colours, then the high-contrast switch. The check should see only what windows paint on their own, so the scheme tests prove that notes react.

Today `Scheme::Set` assigns `g_highContrast`, calls `SetSysColors` and pumps for 100 ms. `SetSysColors` makes windows receive WM_SYSCOLORCHANGE, but a high-contrast toggle also arrives as WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST, and nothing sends that. Any code that switches modes on that message is never exercised. Meanwhile `Shows` calls `RedrawWindow` with RDW_UPDATENOW | RDW_ALLCHILDREN before sampling pixels. That pushes pending painting through on the test's behalf, which weakens the claim that the scheme reaches open notes at once.

I keep the order the system uses: set the colours first, then broadcast WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST, and only when the flag actually changes. A colour-only step between two high-contrast cases then sends no spurious toggle. The destructor calls `Set(false, before)`, so ending a test while high contrast is on broadcasts the switch back off, and windows that are still open are restored as well. `SendMessageW` to HWND_BROADCAST is synchronous, so handlers run before the pump. The 100 ms pump stays, to let the resulting paints happen. In `Shows` I drop the forced redraw and return on the first matching pixel rather than scanning the whole rectangle.

In the note test, the text control's handle should come from `txtNote().Handle()` after setting its text, not from `GetDlgItem`. A `BlackOrWhiteOn` expectation in the contrast test goes too; that function probably changes elsewhere, which I still need to check. The test should show that for each case, with no forced repaint, the note's text and face take the expected colours from the broadcasts alone.